Three icons draw the same small network motif by hand: two grid node boxes, lines joining them to a round blue link, with repeated code and hand-computed line endpoints. These are the check-network, fit-network and export-drawing icons. The motif should be drawn one shared way so the copies can't drift apart and new icons can reuse it.

Today paintCheckNetwork, paintFitNetwork and paintExportDrawing each set a steel.edge pen, draw lines from a hub to hard-coded points, fill small sheet rectangles with steel, and finish with a blue circle at the hub. The line endpoints are typed in separately from the rectangles. In the check-network and fit-network icons they equal each box's centre, but in the export-drawing icon they sit half a pixel below it, so the two could silently disagree if someone moved a box. I'll declare a helper in the icon-drawing header next to fillOutlined and innerHighlight. It takes the painter, the hub point, the hub radius and an initializer_list of node rectangles. It draws each line to node.center(), then the boxes, then the hub, so lines sit underneath the shapes as they do now. A per-icon loop would keep the duplication, and passing explicit endpoints would keep the mismatch risk.

Radius and box size differ per icon (2.5, 2.3 and 2, with 4×4 or 3×3 boxes), so both must be parameters. paintCheckNetwork still needs its own pen, because it draws an extra line to the tick before the helper's lines. The helper leaves the pen set as it found it only insofar as it sets steel.edge itself, so callers must not assume otherwise. A rendering comparison of the three icons before and after should show identical pixels for the check-network and fit-network icons, while the export-drawing icon's lines now end half a pixel higher.